A list box has no way to give its rows a font different from its own. Today each row takes the list's font only when it is added, so rows added earlier never change. We want one setting that applies a font to every row, both existing ones and ones added later, so the contact-sheet art test can style its list rows reliably.

Right now CCListBox::addItem copies objectFont into each new CCListBoxItem when the row is created, and nothing touches the rows after that. The contact-sheet test calls setFont on the list before adding items, so it depends on that copy happening then. If the font were set after the items, the rows would keep whatever font they already had. Calling setFont on the list also changes the list's own font, not only the rows' font. I want a separate setting just for the rows.

I'll add a non-owned rowFont pointer, since fonts belong to the font cache. addItem will prefer rowFont and fall back to objectFont. setRowFont stores the pointer, loops over itemCount() to set the font on every existing item, and calls invalidate. A null pointer means new rows go back to the list's font. The test then sets the row font after adding the seven names, which checks that rows already in the list pick up the new font.